Today several parts of the window each decide on their own who may use the serial line: the buttons' link, a configuration-file batch, the address scan and live values. The configuration page guesses whether a button request is still waiting from a timer and from whether live values held one back, which misses cases and is sometimes wrong. Received bytes are routed by yet another check. Everyone should share one answer about who holds the line. The page should follow it, bytes should reach the holder, and a batch's writes should be counted in the status panel with the buttons' writes.

Right now the configuration page gets a `linkWaiting` callback from the window. It reports true when the link has a pending request and Timer3 is running, or when the scan/live poller has a request kept back. `Start` and `UpdateButtons` both ask that callback. The window also has `BatchOwnsLine`, which sends incoming bytes to the transactor whenever it is not idle or the page's batch is running. The `batchRunning` hook does more work: it sets the transactor's baud, clears `batchAnswers_`, and holds or releases a `WindowBatchPath` wrapper, with a `holdsLine` flag in the wiring to track that state. That makes three separate guesses about the same fact, and none of them is an actual claim on the line.

The cause is that ownership is inferred instead of recorded. A timer-based check is a heuristic. A request whose time-out has already shown is treated as free, and a button request that is just about to go out is only covered by the special `HasKept` case. I want one owner object, the `lineOwner_`, that the link and every batch client register their wants with. The page then asks it directly. `LinkWaiting()` becomes `host_.owner->Wants(hart::LineClient::Button)`, and I drop the host's `linkWaiting` lambda entirely. `BatchRunner` gets the owner too, so the batch claims the line through the same place instead of through `Hold`/`Release` on a wrapper. That makes `WindowBatchPath`, `holdsLine` and `BatchOwnsLine` unnecessary. The transport handed to the page becomes `transactor_` itself.

I could keep the wrapper and only replace the `linkWaiting` check. That would still leave two routing rules that can disagree: the page's view and the delivery check in `OnReceiveData`. Delivery has to follow the same holder, so the receive callback goes away from the constructor and the routing moves into the line wiring. The port's read-interval setting also follows the holder, since anything other than the Button client gets batch-style reads. The page also needs to refresh when the holder changes. I connect `HolderChanged` to the same queued update that `StatusChanged` and `AnswerHandled` already trigger, so a claim taken or released by the scan or by live values re-enables or greys the buttons without waiting for a link event.

Counting is a separate gap. Batch writes went straight to the line port, so the status panel only counted the buttons' traffic. The transactor now writes through a tapped port wrapping `linePort_`, and each record calls `link_.CountSent`. That port has to exist before `WireConfigurationFile`, because `SetPort` takes it there. The baud and `batchAnswers_` handling I take out of `batchRunning` will probably need a new home, likely with the owner or the transactor, or reading the written values from the report in `ShowWritten`. I still need to check that no caller depends on `batchAnswers_` being filled.

For edge cases: `Start` still has to refuse a press that arrives before the buttons catch up. That covers no transport, the Button client wanting the line, or the port being closed, and in each case it resets `batch_` and refreshes. Closing the port, either in `CloseConnection` or in `closeEvent`, must drop every claim through `PortClosed` before the scan is told to stop and before the port closes, so no claim outlives the port. `transactor_.Cancel()` is no longer called there. Destruction order also matters: the owner is declared before the link so that it outlives every client, and the page is still deleted before the batch path it uses.

Tests should cover these behaviours. While a button request is wanted, the page's start buttons are disabled, and `Start` does nothing. A holder change alone re-enables them. Bytes received during a batch reach the transactor and not the link. Bytes sent by a batch appear in the sent counter. Closing the port mid-batch leaves no holder and leaves the page in a state where it can start again.